The editor has no names for the 19 keys of a key condition, so it cannot label them. The two spare flag entries are fixed as empty, so the editor cannot fill them with the scroll statuses at start-up. Both are needed, and both need tests.

Today the action tables have KeyLogicNames and KeyStateNames but no list naming the keys themselves. SpareFlagTable is a const vector of two default entries, so it can only ever stay empty. The editor needs to show each key of a key condition, and at start-up it should put the scroll statuses into the two spare entries. The game player probably still leaves them empty. So I am adding a key name list, ordered like the key states and ended by the usual empty end mark, and making SpareFlagTable non-const. I considered building the filled entries into the table itself, but that would give them to the game player as well, so the editor has to fill them at run time instead.

Filling an entry by hand is error-prone. I want one helper that sets the name, min, max and first value and copies a name list up to its end mark into valueNames. It must resize the vector, not append, so that any old values are replaced. The tests should pin the key count at 19, the first entry, the ninth, the eleventh and the last. They should also pin that the helper overwrites an existing entry fully, including its value names.